The main window can read and write only its own CSV list. A user who is moving to or from another password manager (Chrome or Edge, Firefox, Bitwarden, KeePass or KeePassXC) has no way to bring those entries in or take the list out. The menu should let the user pick an exported file and see, row by row, what will be added, replaced or skipped before anything changes. It should also write the whole list, or only the genre on screen, in one of those formats. The user must be warned first that the passwords are written in plain text.

Today the main window file handles deletion and reading our own CSV through mnuReadCSVClick, which replaces EntryList, reloads and marks the data modified. Nothing in it reaches the import reader, the planner or the exporters now being written in the core import code, so those pieces have no entry point from the menu. I need two handlers, mnuImportClick and mnuExportClick, that connect the core code to the preview and export dialogs.

For import, I ask host.dialogs for a file name, filtered to csv, json and xml, with an "all files" option. I load the bytes with LoadStringFromFile and parse them with imports::readImportFile. An ImportError is a file we cannot read, so the message names the file. Any other std::exception just shows its text. Either way the bytes may hold clear passwords, so I wipe them with sodium_memzero before returning. The bytes and the parsed file then move into TImportPreview along with EntryList and host.clock.today(). Moving them, not copying, keeps the number of clear copies down. Only on Accepted do I run applyImport with the preview's plan. I take the counts from plan().counts before applying, so the notice can report how many entries were added, how many replaced, and how many rows were not read in. The test file expects a certain lblCounts text and certain cells, but those belong to the preview, not this code.

After an import I reload the list with the genre the user is viewing rather than with an empty filter, as the CSV read does. Merging into an existing list should not throw away the user's view. That requires a shownGenre helper that reads cmbGenre's currentData and maps the allGenres() sentinel to an empty string.

For export, I count the entries in the shown genre with genreMatches on entryField(line, FieldGenre), but only when a genre is actually selected. TExport needs that count and the total to offer a "shown genre only" choice. After the user picks a format, the save dialog takes its filter and default suffix from exportFormatName and exportSuffix. Before writing anything I ask a Yes/No warning question that names the file and says that every password goes out unencrypted and the file should be deleted once the move is done. Anything other than Yes stops the export. The entries are built with exportEntryOf, which converts each field from CP932 to UTF-8. The file is written with FileMode::Secret.

The edge cases are mostly about leftover secrets. The text I build and every entry's password are wiped on both the error path and the success path, through one lambda so neither path can miss a step. A cancel at any of the three dialogs leaves nothing behind. When no genre is selected, shown is 0, and the filter is applied only if choice.shownGenreOnly() is set. The gtest file's ImportExportTest and the rest of the main window code probably still need the menu items and slots declared in the header. That, plus the sodium and QComboBox includes, is what else has to change.

Tests should pin down several things. A Chrome CSV imports through the real preview, and the list then reflects the plan. The genre filter survives an import. Cancelling the preview leaves EntryList alone and does not set DataModified. Saying No to the warning writes no file. An export limited to the shown genre contains only those entries. Finally, the written file gets the secret file mode, which the test can check with stat.